Media entries written by older versions can hold a remark, on the medium or on one of its lengths, that is longer than the column accepts today. Such an entry should still save when the user changes something else, such as the name, and the old remarks should be written back exactly as they were. A remark the user types anew should still be held to today's 50-character limit. It should be refused with the usual message naming the field, and nothing should be written. Otherwise old data can block ordinary edits, or it can be cut short without anyone noticing.

The medium store checks each text against its column's width before it writes anything. For the medium's remark the refusal reads "备注不能超过50个字符!". For a length's remark it reads "规格描述不能超过50个字符!". In both cases the refusal names the field "Remark". As far as I can tell, that check does not care where a value came from. A remark loaded from an older row that is already longer than 50 characters is probably refused just like a freshly typed one. That blocks the whole save even when the user only renamed the medium. The root cause is that "too long" is judged only against the current limit, not against what is already stored.

I want the check to apply only to values the user actually changed. A remark equal to what is stored for that medium, or for that length by its Length_ID, should go back untouched. A changed remark is measured as before. I am not truncating on write, because that would quietly lose data. I am also not raising the limit, because new input should keep today's rule. The list definition and group stores need the same treatment for their own texts: column expressions, filter fields and group descriptions. So the comparison with stored values should probably follow one shared pattern rather than being written separately in each store. I still need to check how each store currently loads its old values for this comparison.

Edge cases. The length remark lives in a child table, so it has to be matched per length and not by its position alone. When a retyped remark is refused, the whole save must write nothing, including the name change that came with it. An over-long remark that was loaded and then replaced by another over-long text still counts as changed and must be refused.

The test saves a TV medium first. It then widens the Remark columns of m_Media and m_Media_Length to 100 using the shared widen-column helper, and stores a 60-character remark in both. Renaming the medium must succeed, and both remarks must come back intact next to the new name. Then, for the medium remark and for the first length's remark in turn, a 51-character text together with another rename must be refused. The refusal must name field "Remark" with the matching message, and the stored remarks and name must stay exactly as they were.